The event commands for screen transitions don't do what a game expects. "Set transition" only stores its values in the picture state and never chooses the image or the fade. "Prepare transition" finishes at once without keeping the current screen. A player transfer with a transition option shows no transition. These commands should drive the real transition machinery so dissolves and fades appear as authored. Event code also runs with no window, for example in headless runs and tests. There the same commands must still update the transition state without failing.

Today SetTransitionImage and StartScreenTransition both take a platform::Renderer by reference. Together they choose the next transition and start it. The event side never calls them. SetTransition writes TransitionImage, TransitionTime and TransitionFlag into the picture state and returns. The prepare command is a lambda that returns Finished, with a comment saying screen captures are not built. Transfers with an option word start no transition. So the transition code works only from paths that already hold a renderer, and the test fixture reaches it by dereferencing its renderer.

The event commands have to go through MainRenderer(). That returns a pointer, and probably a null one when no window exists. If every command site dereferences it, a windowless run crashes. If every site guards the whole call instead, the state stops moving without a window. TransitionDuration, TransitionWaitFlag, PlainFade, TransitionActive and TransitionTimer would then stay stale, and later checks such as TransitionActive would misbehave. So I'll make both functions take a pointer and treat null as "no GPU work".

Inside, only two kinds of GPU work happen. Loading an image with no renderer returns platform::NoHandle, the same value a missing or undecodable file gives. Each deletion goes through a small null-checked wrapper. All the bookkeeping runs either way. The documented rules stay as they are. The -1 failure value is never deleted by SetTransitionImage, because its deletion there requires a handle of 1 or more. The image a running dissolve uses is never deleted, because the prepared image is skipped when it equals TransitionBlendImage. Reload with id -2 still only reloads TransitionImagePath and changes nothing else. CaptureTransitionScreen and MakeTransitionScreens really need a renderer, so they keep the reference form. Their callers check for null first.

Several other places have to change too. SetTransition passes the stored values through to SetTransitionImage. Prepare stops if a window is busy or a transition is running. Otherwise it sets ScreenHold and captures the whole screen into OldScreenImage. The capture is skipped without a renderer, but ScreenHold is still set. A new execute command captures the screen the same way if nothing is held yet, then starts the transition. Turning the live scene off captures into FrozenScreenImage. For transfers, kind 1 or 2 in the option word starts a transition, and kind 2 also sets CaptureRequest. RequestPlayerTransfer must refuse while TransitionActive is set, so two transitions never overlap.

In the existing screen transition tests, only the call sites change: they pass the fixture's renderer pointer directly instead of dereferencing it. The behaviour they pin must stay the same. A plain fade still steps by frame, a dissolve follows the grey levels, and a capture request still runs the transition once more. Setting an image still keeps the running one alive. A missing database entry still leaves -1 and keeps PlainFade at 0, and a reload still yields a fresh handle while the duration stays put.

A test with no renderer would pin the new contract. SetTransitionImage with a null renderer should still record duration, wait flag and PlainFade. For an image id it should leave -1 as the prepared handle. StartScreenTransition with null should still set TransitionActive and copy TransitionKind and TransitionBlendImage. Neither call should crash.